A copy into the library that is stopped after its last piece is written, but before the data is flushed, should still fail and leave nothing behind. A flush of a large file can take long, so a stop request needs to be honoured there too. The test should prove this, and prove that the part-way case really stops mid-copy.

The test AStoppedCopyLeavesNothing runs copy_unique_file under two CopyStop callbacks. One stops before the first piece. The other stops as soon as written_so_far() is above zero. For each it checks that the copy fails and that the library directory is empty. Neither callback covers the moment after everything is written but before the flush. The stop check probably needs to run again at that point in the copy code, so a long flush can be cut short and the partial file removed. I need to check that code.

I am adding a third stop, "after the last piece", which fires when written_so_far() equals data.size(). The "part-way" case currently just assumes it stopped mid-copy. So I will record written_when_stopped inside that callback and assert it is above zero and below data.size(). That catches a source small enough to be written in one piece, which would make the part-way case meaningless. The source must still match the original data at the end.